In column-rendering mode, dense curves with many points per device column are drawn one segment at a time. Neighbouring segments in the same column each produce their own pixel work, so the cost grows with point count rather than pixel width, and joins between segments are handled separately. Consecutive connected segments should be rasterized together, while breaks, clipping and fallback to ordinary line drawing keep working as they do now.

Right now, in `paint`, each joined segment that is not `wellOutside` the clip goes straight to `addLinePixels` when `byColumns` is set. If that call returns false, the segment is turned into a `QLineF` in `m_lines` on the spot. So every segment is rasterized into `m_runs` on its own, even when hundreds of them fall in the same few columns. I want a merger object, reset per curve with the pen, clip, `m_runs` and a list of segment indices, that collects consecutive segments and emits merged column runs. The fallback decision moves inside it: rather than building `m_lines` inline, the merger (and the non-column path) record the index `i` in `m_toPainter`. After `m_merger.finish()` and `m_runs.closeAll()`, I build the painter lines from those indices. That keeps one fallback route and lets the merger hand over a whole pending group if it cannot rasterize it. I keep passing device-space `from`/`to` plus the index, so the merger never needs `curve.points` or `k`.

Continuity needs care. A break skips `add`, and so does a `wellOutside` segment. The merger therefore has to treat any jump in `i` as the end of a group, not join across it. `finish` must flush the last group before `closeAll`. A test should draw a dense curve in column mode and compare it against the per-segment output. It should also check that breaks still leave gaps, and that segments the merger rejects still reach the painter.